The guide coverage test gets the style engine's known CSS property names by reading lib/htmlcss/properties.cpp as text and scraping the quoted names between "KNOWN_PROPERTIES = {" and "};". This breaks as soon as the table is reformatted, renamed or moved, and it then fails with an unclear message. The test should get the names from the style engine itself, in number order, so it keeps checking that every CSS property the layout reads is documented in the layout guide, however the property table is laid out in the source.

Right now knownProperties() reads lib/htmlcss/properties.cpp as text, cuts out the text between "KNOWN_PROPERTIES = {" and "};", and pulls every quoted run of lowercase letters and hyphens out with a regex. Its order is taken to match the property numbers. That only works while the table keeps that exact spelling and layout. A string in the table with other characters, or a comment holding a quoted word, would throw off both the names and the order. The header comment also says propertiesLookedUpByNumber is the piece that has to follow if the numbers are ever reorganized. That already points at asking the engine for its names rather than parsing them.

So I will include "htmlcss/properties.h" and loop from htmlcss::PROPERTY_FIRST_KNOWN up to, but not including, htmlcss::PROPERTY_FIRST_CUSTOM_NAME. Each number goes through htmlcss::knownPropertyName and the result is appended, which gives the names in number order by construction. I still need to check that these names are public in the header, that knownPropertyName returns something a std::string can be built from, and that the test target links against the htmlcss library. Other file-scraping helpers such as styleSetterProperties stay as they are, because they read code that has no runtime table.

The "table not found" message on the size assertion no longer fits, because no file is being searched. The check that there are more than 50 names stays as a sanity floor, in case the range constants are ever wrong. I will also reword the header comment to say the names of the numbers come from the engine's own property table.